The solver's error numbers and size limits are written out separately in several places: the fake library, the parameter and attribute code, the licence fallback and the name-length checks. Each copy can drift from the others and from the real library. These values should live next to the declaration of the entry points, as one shared contract that the production code and the test fake both read.

Right now the fake defines its own kNullArgument, kInvalidArgument, kDataNotAvailable, kIndexOutOfRange and kUnknownParameter as literals like 10002 and 10007. The parameter wrapper keeps a private unknown_parameter = 10007 and sizes its string probe with a bare 512. The model code keeps unknown_attribute, data_not_available and not_supported. The name-length limit of 255 sits in the error header. The entry-point header, solver_c_api.h, only lists functions, so the numbers had nowhere shared to live. I'm renaming that header to solver_contract.h and putting the codes and limits there in a solver_contract namespace. Then every caller names solver_contract::kUnknownParameter, kNoLicense, kMaxNameLength and so on.

In the fake, a using-directive keeps the short k-names working in its handlers, so its bodies don't need edits. Every include of the old header has to move, and so do the comments that cite it. The licence code's no_license_code probably goes away as well, but that needs a look. Behaviour should not change. The existing fake-driven tests are what pin that down: unknown names, data not available, overlong names, and the no-licence fallback message that quotes the code.